Impostor spheres get only a sky-share byte, and only when occlusion is on. Nothing tells a sphere which of its faces are actually exposed: its column's top, or a side facing a lower neighbour. Every sphere, at every level of detail and whether or not sky shares are computed, should carry this information so the renderer can shade or outline it properly. When sky shares are on, each sphere's share should still be present.

Right now BlockLevels::Place takes an optional shares pointer. For each sphere in a tile it writes one sky.Byte value, starting at the tile's first slot and moving on one slot per sphere. SphereLayout::Place does the same from its column table, and the renderer maps a separate shares buffer only when occlusion is on. I want every sphere to carry an open-faces byte in all cases, and the share only when occlusion is on. So I'm turning the buffer into interleaved traits with a stride of 1 or 2: the faces byte first, then the share when it is asked for. I'm using one interleaved buffer rather than two parallel ones because there is then one map, one unmap and one bind. Both layouts need the same rule, so I'll call a shared OpenFaces from impostors/open_faces.h. It takes the sphere's z, the column top at its own cell, and the tops of its four neighbours. In BlockLevels I can get those from grid.at(bx±1, by±1). I'll probably need to check that the grid carries an empty border so the neighbour lookups at the edges stay in range. That is the same assumption the sphere layout relies on for its column table.

Place now takes a traits pointer plus a shares flag. The renderer's Fill and chunk binding have to pass the byte stride, and PlacedImpostors needs traits and a shares flag. A test should place a small grid both with and without shares. It should check the exact face masks at known centres, including a buried lower sphere that only has side openings, and check that the share byte is nonzero.